A dispatch table records each member's name, call kind and invoker, but it keeps nothing about the types the member was declared with. Nothing outside the bound C++ function knows whether a member takes two Longs, a String by reference, or an optional Variant, or what it returns. That blocks describing our automation objects to programs in other languages, for instance publishing them as typed D-Bus methods. Each registered method, property getter and setter should make its parameter types, by-reference flags and result type available, including members registered as lambdas.

Today DispatchTable::method, get and put each turn the supplied callable into an Invoker through bind, then hand it to add. add stores an Entry made of the name, the CallKind and the invoker. The invoker is type-erased, so once registration finishes the declared parameter and return types are gone. All that remains is a function that takes arguments at call time. Anything that wants to present the member with a typed signature has nothing to read.

The fix is to capture the types at registration, while the template still knows them, and store them beside the invoker. I want a small closed vocabulary, a ValueKind with None, Boolean, Integer, Long, Double, String, Object, Array and Any. Any stands for a Variant parameter, which is either optional or of any type. A ParameterInfo pairs that kind with a byRef flag. A constexpr helper, detail::valueKindOf, maps a C++ type to its kind after remove_cvref_t. void gives None, bool gives Boolean, qint16 gives Integer, qint32 gives Long, double gives Double, QString gives String, DispatchPtr gives Object and VariantArray gives Array. Anything else falls to Any. For by-reference I can probably reuse the detail::isByRef trait that the binding code already relies on, but I still need to check that it takes the same parameter type and treats const references the way I expect.

I could try to pull the information out of Signature or out of bind itself. But bind returns an Invoker, and changing its return type would touch every caller. A separate describe overload set keeps the two jobs apart. It has overloads for plain member pointers, const member pointers and std::function<R(T&, P...)>, and a catch-all for lambdas that goes through std::function deduction, the same way bind already handles them. All of them forward to describeTypes<R, P...>, which expands the pack into a QList<ParameterInfo> and computes the result kind. A private Description struct carries both pieces into add.

There are edge cases to keep in mind. A lambda's first parameter is T&, and that is the object, not an argument. Because the std::function overload peels T& off before the pack, the object never appears among the parameters, which is what I want. A const member function has to reach the const overload. Getters have no parameters, so the list comes out empty. Setters return void, so the result is None. A type I have not mapped, such as the Variant-style argument used for optional values, becomes Any rather than failing to compile. That keeps existing registrations building.

Entry gains the parameters and result fields, and add takes the Description and moves it into the entry. Any other code that builds an Entry directly, or uses aggregate initialisation of it, still needs a check. property and similar helpers probably route through get and put, so they should pick the types up automatically, but I should confirm that as well.

The test should walk the Sample table in declaration order and check every entry. Add takes two Longs by value and returns Long. Swap takes two Strings by reference and returns None. Describe takes a String and an Any and returns String. The Name getter takes nothing and returns String. The Name setter takes one String and returns None. The Count getter is registered as a lambda, takes nothing and returns Integer. That pins the lambda path, the by-reference flag, and the Any fallback.